Plots written from the command line with --plot look cramped in two places. In the "against" plot, the bars of the series at one x value are spread by a fixed amount tied to the text size. With many series or a narrow plot, they spill into the neighbouring value's bars. In the grid plot, the colour scale's "both survive" title can be wider than the room kept for the scale, so it is squeezed against the edge or off centre. The "n=" run counts in the cells shrink until they are unreadable. All of these should stay legible and tidy.

Today AgainstPlot::shift spaces the series at one x value by letters_.body * 0.3 per line, centred on the value. That spacing never looks at the plot. Once the lines are many or the x axis is short for the number of values, the outermost bars run past the midpoint between values and tangle with the next cluster. The fix is to cap the step so the whole cluster fits within half of one value's room. That room is the plot width divided by the number of values. I keep the text-based spacing as the upper limit, so roomy plots look the same as now.

The width is only known inside draw, where plot is laid out. So I keep it in a member, room_, next to places_ and series_, and set it to plot.width() divided by values_.size(), with a floor of one to avoid dividing by zero when there are no values. shift then takes the smaller of body * 0.3 and room_ * 0.5 / lines. One edge case: room_ starts at 0. If shift were called before draw, every line would collapse onto the value. I still need to check that hit and the key code only use shift after draw has set room_. Dividing by the whole plot width and not by the span from low to high, which includes pad, is a little generous. It is simple and close enough for spacing. lines is at least one whenever shift is called, so that division is fine.

In drawGrid, scaleWide counts only the colour bar, one gap and the width of "100 %". The title "both survive" is placed later. When it is wider, it is nudged left with a min against area.right(), so it lands off centre and can crowd the grid. I move scaleTitle up to where scaleWide is worked out and make scaleWide the larger of the bar-plus-labels width and the title width. That way the grid's right edge leaves room for it. I also add half a gap to the bar-plus-labels width, because the tick labels start a full gap right of the bar and the old sum left them flush with the edge.

With the column wide enough, I place everything in it. column is grid.right() plus two gaps. The bar is offset by half the slack between scaleWide and the bar-plus-labels width, so bar and labels sit centred under the title. The title is then drawn at column + scaleWide / 2 with no clamping. When the labels are the wider part, the slack is zero, and the bar starts at column, just as it did before.

The cell words use a size, share, taken from cellWide / 4.2 and cellTall / 2.6. It is clamped between letters.small * 0.8 and letters.title, and the run count uses share * 0.7. At the lowest clamp that gives a size near half of letters.small, which is too small to read. I floor the run count's size at letters.small * 0.85. To make up for it, I make share itself a bit more modest, using cellWide / 5 and cellTall / 2.8, so the two lines still fit. The existing bothFit test already checks the real widths and heights with these sizes, so cells that are too small still fall back as before.

A test should pin down a few things. First, for many series over many values, the extreme shifts stay within half a value's room. Second, with few series, shift still equals the old body-based step. Third, with a long translated title, the grid's right edge moves left and the title's centre stays in the scale column. Fourth, the run-count size never drops below letters.small * 0.85.